The HTTP transfer class still carries options from a dial-up era that no longer mean anything here. Autodial does nothing, and the "require connection" check only guesses from the network interfaces whether the machine is online, so it can refuse a download that would have worked. A separate abort flag duplicates the cancel check, and there is a target-file setter. I want these options and their supporting internet calls gone, so a transfer simply tries the connection and reports what really happens.

Today `Transfer()` first asks `InternetGetConnectedState` whether the host is reachable, and `Probe()` does so when `requireConnection_` is set. When `requireConnection_` is set and the answer is no, they stop: `Transfer()` with `ErrorText(109)` and `Probe()` with "Internet connect failed." `IsConnected()` also calls `InternetAutodial` when `autodial_` is on, but that shim only returns true. The state call lists interfaces with `getifaddrs`. It treats any non-loopback interface that is up and running as online, and it needs an `IsLoopbackName` special case so localhost never looks offline. That is a heuristic placed in front of a real connection attempt, and the attempt itself already says whether the host can be reached. So I am deleting the whole path rather than refining the heuristic. Without the gate, the existing empty-host or empty-path check is the first step in both functions, and its messages stay as they are.

`abort_` is only consulted at the end of `SendRequest()`, as `sent && !abort_`, so setting it only fails a request that has already been sent. The `cancelCheck_` hook set through `SetCancelCheck` is what actually stops a waiting transfer, so I am dropping `SetAbort` along with the flag. `SetTargetFile` goes as well. `targetFile_` stays, still set in `Reset()`. Before I delete them, I need to search the project for callers of `SetAbort`, `SetAutodial`, `SetRequireConnection`, `SetTargetFile` and `IsConnected`. Probably there are none, but if one exists it has to be dealt with.

On the platform side, the `INTERNET_CONNECTION_*` and `INTERNET_AUTODIAL_FORCE_ONLINE` constants, both declarations, both implementations, `IsLoopbackName` and the `ifaddrs.h` and `net/if.h` includes all go. The `LocalUseNeverLooksOffline` test covers only those functions, so it goes too. The remaining transfer tests should still pass, and a transfer with no host or path should still fail with the same message.